Four test suites each write their own subclass of a unit (AC, DC, RC) just to reach its protected record and item list and copy them out as bytes. The fuzz harness has three more, with record-to-bytes helpers of its own. The copies disagree on names (unit(), group(), channels(), modules(), image()) and each has to be fixed on its own when a unit's layout changes. There should be one shared way for tests and fuzz targets to read any unit's record, its items and its byte image, with the same accessor names everywhere. What the fuzz checks compare must not change.

Right now the fuzz harness declares ProbeAC, ProbeDC and ProbeRC on top of Publishing<Ktr40eAC/DC/RC>. Each declares records(), and AC and RC read core_.record and core_.items directly in counts_agree(). AC also exposes unit() and RC exposes group(). The records() bodies live in the harness's source file and rely on the local append_bytes and records_of templates. AC and RC produce the unit record followed by every channel or module record. DC produces only its record. The RC, DC and AC unit tests each carry a near-identical subclass with yet another set of accessor names.

I plan to put a single template, UnitProbe<Unit>, in tests/shared/unit_probe.h. It offers record(), items() and records(), and everything else uses it. In the fuzz harness, Publishing wraps UnitProbe<Ktr40eX> rather than the bare unit. That keeps the image-capturing layer and the read access separate, and spares me a second fuzz-only base. Since append_bytes and records_of lose their callers, they go, along with the three out-of-line records() definitions. counts_agree() then becomes items().size() against channel_count or module_count. The layering only holds if the probe is a thin subclass that still lets Publishing hook publishing, and if it inherits the unit's constructors the way the DC test's probe did.

The edge case is DC. Its image is the record alone, so the shared records() has to yield exactly sizeof the record for DC and must not append anything from items(). Otherwise the fuzz comparison against the published image breaks. I still need to check the rest of the harness for calls to unit() or group(), which now become record(). The tests switch too: modules() becomes items().size(), channels() becomes items(), and image() becomes records(). The AC test's history_size() probably moves into the probe or its callers. The existing checks already pin the behaviour down: the AC round test builds the published image byte for byte from record() and items(), and the RC tests index into records().